The Czech command-line messages fall short in three places. When an output file cannot be written, the message names the file but not the system's reason. When a HEX file fails to load, the loader's text sometimes names the file and sometimes does not, so the user may not know which file is meant. A count option given a non-number has no clear message. Each of these errors should say plainly what went wrong and where.

Today `CannotWrite` takes only the file and returns "Soubor X nelze zapsat", with nothing about why. I am giving it a second argument, the system's reason, appended after a colon. Every caller has to change to pass that text, probably from errno or the error_code it already holds. For load failures I am adding `HexLoadReport`, which wraps `HexLoadMessage`. The loader's own message already names the file for OpenFailed, ReadFailed, NotARegularFile and TooLarge, so for those statuses I pass it through unchanged. For every other status I prefix "file: ". This avoids the file name appearing twice. I am keeping the status list in one place rather than changing `HexLoadMessage` itself, since other callers may rely on its current form. The catch is that a new HexStatus that names the file would need adding to that list by hand.

`BadCount` follows the pattern of `BadSeconds`: the option, then "chce počet desek", then the quoted value. I am also adding `kAnyAdapter`, "převodník USB", probably for wording around the new `UsbAdapter()` selection. Tests should pin down three things: the exact text of `HexLoadReport` for one status that names the file and one that does not, the `CannotWrite` text including its reason, and the `BadCount` wording with the Czech quotes.